The workday-rules tests have grown repetitive. Several assertions check the same break-validation outcome away from any boundary, and one fixture test launches the whole application just to check a stored break that ends before it starts. That makes the suite slower and harder to read without guarding anything more. I want each break rule pinned by the case at its edge, with a short note where the edge is not obvious, and the heavyweight duplicate dropped. Coverage of what a user can hit should stay the same.

`BreaksThatLeaveNoPaidTimeAreRefused` calls `checkBreak` seven times against an 18:00 end of work. Two breaks, 12–13 and 19–20, are plainly fine. Then come three edge cases: 18–19 starts exactly at the end and is allowed, 13–13 has equal start and end and is `endsBeforeStart`, and 17–18 ends exactly at the end and is `coversEndOfWork`. Two more cases sit inside the refused ranges: 14–13 and 17–19. Only the three edge cases say where a comparison is strict or not. If those hold, the interior cases follow. I keep those three and mark the 18–19 case as "starts at the end", because it is the one a reader might expect to be refused.

`ALoadedBreakEndingBeforeItStartsIsNoBreak` seeds preferences with a 13:00–12:00 break, relaunches, works 9–18, and expects break enabled plus nine hours scheduled. What it guards is that an inverted break removes no paid time. Before I delete it, I still need to confirm that the code deciding scheduled time relies on the same check that `checkBreak`'s `endsBeforeStart` case pins. If it has its own logic, the integration test is not redundant and should stay. I could fold everything into a parameterised table instead, but with three cases left a plain list of `EXPECT_EQ` reads more easily.

The end-of-day notice tests get the same treatment. The two "says nothing" tests become one. It walks a session stopped early, one ended by the day change, one reaching its end with the notice off, and a relaunch after the end, all with a single `shown` check at the end. Separately, the floating view's capsule look gets set from `isOvertime()` at construction, so a launch during overtime starts with the right look.